Deleted calls in current-phone call-history stores (the "ZCALLRECORD" table) come back incomplete or not at all. Their rows have more columns than the iOS 8 table, and that larger count is not used when deleted rows are read. Recovery should read such rows whole, including rows on pages that went to the free list, and should not invent calls the store never held.

Today ScanCallHistory probes the layout, sets reader.newCallSchema, and loads the table's columns through ColumnLookup. It uses those columns only to find fields in live rows and to report a missing number or date column. The free-space searches get their expected column count from ColumnCountFor, which hard-codes 17 for "ZCALLRECORD", the iOS 8 shape. On current stores the table has more columns than that, so deleted records are parsed with the wrong count and get cut off or rejected. I want the count to come from the real schema. The reader already holds per-table counts such as messageColumns, so I'll add a callRecordColumns field and set it after the columns are loaded, only for kCallRecord and only when columns.count is positive. ColumnCountFor then prefers that value and falls back to 17 when it is 0, which leaves old stores and unreadable schemas behaving as before.

Tests should build a current store, then check two things. First, that deleted rows come back with the right address, date, duration, direction, answered flag and FaceTime kind, and that nothing unknown is recovered. Second, that deleting a long range of rows, which empties whole pages onto the free list, still lets those rows come back.